The DXF fuzz target aborts on valid input when it writes a drawing as binary and reads it back. Binary DXF stores numbers as numbers, so an entity kept as read because of a non-numeric value can become a modelled entity after the round trip, and the entity count changes. The binary check should still catch real instability rather than flagging this expected, one-time change.

Today WritesAndReadsBack writes the database in the given format and reads the bytes back into a copy. It then aborts unless again.entities equals report.entities. That holds for ASCII. For binary it cannot always hold. A group value that was no number in the file, such as "," under code 30, forces the entity to be kept as read. The binary writer then emits that value as a number, so on reading back the entity may parse cleanly and be modelled. The count rises once, and that is correct behaviour, not a bug.

I keep the strict comparison for every non-binary format and return early. For binary, I take the first reread as the baseline: I write the copy again with the same opts, read that into the copy, and require third.entities to equal again.entities. This still catches any drift after the first normalisation. I also update the header comment to say that for binary the count must hold from the first reading on. The separate writer fix for R12 kept entities that carry subclass markers has its own regression test, KeptEntityOfAnR12FileWrittenAnewKeepsItsCodes, and that test checks the codes survive.